A call-progress test for a server that never answers is too loose. It advances the fake clock by the whole request time-out and only checks the end state. So it would still pass if the time-out started before the request was actually sent. The test should show the dialog gives up exactly at the time-out, counted from when the request goes out.

Right now the test waits until the fake server has seen an exchange, then waits for the clock to have a pending deadline of CCallProgressDlg::kRequestTimeoutMs. It then advances that full amount and expects the button to read "Close" and the failure state to show. That proves the dialog eventually fails. It does not prove when the countdown starts, nor that the dialog holds out for the whole period. A timer armed too early, or one that fires a tick early, would pass unnoticed.

I will make the test wait until kt::inet::WaitForSentRequests reports one sent request, polled with a zero wait inside ui_.RunUntil, so the deadline is armed only after the send. Then I advance one millisecond short of the time-out and expect the button still to read "Cancel". A final single millisecond must flip it to "Close" with the failed state. A comment will say that each phase counts from its own start. The dialog code may need to arm its timer after the send if it currently doesn't; I still need to check that.